Two behaviours on the TAVU declaration form are off. First, "update counter" (btnAtualizaContador) should copy the accountant fields into the other company rows with the same CRC. When a field is blank, the rows end up with a null instead of an empty text, and the stored rows expect empty text. Second, typing 0 in any of the eight hour editors should first store the time shown so far into the company record, before the key changes it. Today nothing is stored at that moment. Both matter so the saved data keeps its expected shape.

Right now btnAtualizaContadorClick closes qrAux, sets its SQL to the update statement and binds each column in colunas, plus NR_CRC_CONTADOR, straight from cdDados->FieldByName(...)->AsString(), then runs ExecSQL. The comment above the loop already promises that an empty value is bound as empty text and never as NULL. The binding does not keep that promise. When a field is unset, AsString probably gives back a null QString rather than an empty one. SetAsString then probably binds that as SQL NULL, so the update writes NULLs into columns such as NM_BAIRRO_CONTADOR.

The fix I prefer is a small local lambda in the function that reads the field and returns a non-null empty QString when the value is empty. Both the loop and the NR_CRC_CONTADOR binding go through it. This keeps the rule in one place and leaves the SQL text alone. Changing the statement to COALESCE each parameter would also work, but it would spread the rule across the query string. Changing AsString globally could affect every other caller, which I don't want to risk for one screen. Non-empty values pass through unchanged, so only the blank case is affected.

The second need is the hour editors cxDBTimeEdit1 through cxDBTimeEdit8. When the user presses 0, the time the editor currently shows should be written into cdDados under the editor's DataField before the editor processes the key. I'll add cxDBTimeEdit1KeyPress(editor), declared in the header as handling the 0 key in any hour editor. It reads editor->Hora() and returns early in three cases: the text is empty, it doesn't parse as a valid QTime with "hh:mm", or dsDados->Edit() fails. Only then does it set the field. This avoids writing partial or garbage text and doesn't force a record into edit mode that can't enter it.

For hooking the key, an event filter fits better than subclassing the editor. I probably can't rely on the editor exposing a key-press signal. One filter object can serve all eight editors, and it runs before the editor itself sees the event. The filter acts on KeyPress events whose text() is "0", so the numeric-keypad 0 counts as well. It calls its stored action with the editor and always returns false, so the editor still receives the key normally. The action in LigarEventos only fires when the form isVisible(), and it is wrapped in estilo::Proteger like the other handlers there, so an exception becomes the usual message instead of escaping an event filter. The filter is parented to the form and installed on each editor in a loop. QTime and functional need including.

Edge cases to keep in mind: the cast to TDBTimeEdit guards against the filter being installed elsewhere. Auto-repeat presses of 0 will simply write the same valid time again. An editor whose DataField doesn't exist in cdDados would fail inside Proteger, so the eight fields are worth checking.

A test should pin down the counter update. Set up a company with a known CRC and accountant data, change NM_CONTADOR to a name containing an apostrophe, and confirm answering "no" leaves the table alone. After "yes", check the confirmation text. Then check that the row holds the new name, an empty NM_BAIRRO_CONTADOR that compares equal to '' rather than NULL, and the fax value still in place. A separate test for the hour editors would send a 0 key to one editor showing a valid time and check that the field receives it. It should also check that an empty or invalid time leaves the field untouched.